When a replay plays at recorded pace, a long stall in the recording freezes the window. A damaged or odd file can record a stall of up to an hour, and closing the window does nothing until that wait ends. A paced replay should still answer the close button promptly.

In ReplayPlayer::nextStep, when paced, I add the frame's step to playedTime. Then I loop while the wall clock is behind startTime + playedTime, calling app->clock->sleepMs for the whole remaining gap at once. A recorded stepMicros that works out to an hour becomes one sleep of an hour. Nothing in that loop looks at app->closeRequested, so the close button is ignored until the sleep returns.

I am keeping the loop's structure and changing two things. Each nap is capped at a short fixed length, 50 ms, so the wait is split into small pieces. The loop condition also stops once closeRequested is set. Replay stays in step with the recording, because the loop re-reads app->now() on every pass.

The same flag is now set by the termination-signal handler, so SIGTERM should also cut a stall short. I need std::min, so <algorithm> may have to be included here. A test should use a fake clock and set closeRequested partway through a long recorded step. It should check that no single sleepMs call goes over the cap and that the loop returns soon after the flag is set.